The stripe darkness measurement gives wrong answers for narrow stripes, and the answer changes with the stripe width setting. The recorded case is a 60 µm stripe whose true dark share is 93.75. It reads 57.1 with the default width setting and 81.5 with the right one. Operators often leave the setting at its default, so the reading cannot be trusted.

The darkness should come from the stripe itself, within a few points, whichever width is entered. The measured stripe width should be reported, the result should read as a percentage, and a clear message should appear when no stripe can be measured.

Today `LocalDensbtnClick` finds the stripe centre `r.c` in the profile and takes a window `r.li..r.ri` of `Gravurewidth / 10` samples on either side. It fills a histogram from `sampleDarkness` of every sample in that window across all `K` rows. `R` is then `stripeDarkness` around the histogram's mode. The trouble is that each sample covers a fixed patch of the image, about 57 µm going by the recorded case. For a stripe that narrow, every sample mixes in surface beside the stripe. The width setting decides how many of those mixed samples enter the histogram, which is why the result follows the setting. No choice of window over the existing samples fixes this, because the samples themselves are diluted.

So I take the stripe's extent from the profile and measure darkness from the pixels. I add a `stripeEdges` helper that normalises the profile by `K` and takes the darkest value near the centre (`c - 1` to `c + 1`) as the inside and the lightest value anywhere as the outside. It rejects the profile if the two differ by less than 3. From the centre it walks outwards while values stay at or above the half-way level. It then interpolates linearly to a fractional crossing on each side. Half-way crossings keep the stripe's true width even when each sample is wider than the stripe, which a threshold on the mixed samples would not. If a walk reaches either end of the profile, I treat the stripe as not bounded and fail. I also fail on `G < 3`, on `K < 1` and on a centre out of range.

When edges are found, `li`/`ri` mark them, so the drawn window shows the stripe as found. The width in µm is `(right - left) * 10`. The edges map to pixel columns through `h + x * J`, and I pull each side in by a margin of 6 pixels for blur and edge uncertainty. If what is left is narrower than `J`, I say the stripe is too narrow and sample nothing. If no edges are found, I give a message saying no darker stripe was found. For each row position `k`, I count dark pixels in that column band over a window of the samples' height. I count either at `r.threshold`, or as sub-pixel coverage through `LevelMap` when the edge model is Subpixel and the map is valid. I read from `wb.dbmp` rather than the sample picture, because numbers are drawn on the sample picture.

Each row gives a percentage that goes into the histogram, clamped to `StripeHistBins`. A mode plus tail fit suited the old integer darkness values. For `R` I instead take the mean of the row values whose bins hold more than a third of the mode's count, and fall back to `stripeDarkness` only if none qualify. The label gains a "%".

`StripeResult` probably needs new fields: `left`, `right`, `widthUm`, `bandX0`, `bandX1`, `message` and `threshold`. Their defaults still need a look. In particular, `bandX1` must start below `bandX0`, or the failed-edge path would sample a bogus band. I also have to check where `threshold` gets set before this point.

The existing test asserts the old `li`/`ri` formula. It should instead check that the found width and `(ri - li) * 10` are near `2 * gw`, and that the label carries the "%". A new rendered test should pin down the failing case: a 60 µm stripe with blur. It should run with width settings of 240 and 30, under both edge models. The width should come out within 10 µm and `R` within 3 points of the dark share at the threshold, or within 1 point with sub-pixel edges.